The COPC writer benchmark always runs both point formats, 6 and 7, in turn. That makes it slow when only one format is of interest. Its memory figures also do not reflect the allocator setup that the other command-line tools use. I want a way to benchmark a single format. I also want the benchmark to run under the same allocator conditions as the real tools, so its peak-memory numbers mean something.

Right now main reads two things from the arguments: `--points N`, and otherwise the argument is taken as the output path. It then loops over formats 6 and 7, running each in its own child process so that peak memory is measured per format. There is no way to skip one format. The classify and convert entry points are gaining a call to `kelvora::tune_allocator()` at the top of main. If the benchmark leaves that call out, it measures a different allocator behaviour from the one the tools ship with, and the peak RSS it reports would be misleading. So I call `tune_allocator()` first thing in main, before any forking. That way both children inherit whatever it sets up. This is probably process-wide state, but I should confirm that it survives into the child processes.

For format selection I add a `--format F` option that follows the same pattern as `--points`. It is parsed with atoi into an int that defaults to 0, meaning "all". Inside the existing loop I skip any format that doesn't match. Filtering the loop is better than adding a separate code path, because the keep/path naming logic stays the same. A format other than 6 or 7 makes atoi return something that matches nothing, so nothing runs, while an unparseable value makes atoi return 0, which runs both formats. That is tolerable for a benchmark, but worth knowing. As with `--points`, a trailing `--format` with no value falls through and becomes the output path. The usage comment needs updating. A test should check that `--format 7` writes only the "-f7" file and that omitting the option still produces both.